The number reader pulls input one byte per virtual call, which is slow. It should be able to work on pieces of input that a source hands over several bytes at a time. Behaviour at a terminal must stay the same: a read must not wait for bytes the user has not typed yet. The test console has to follow the new source interface.

Right now RecordingConsole implements take(). It returns the next byte of its input string, or -1 at the end. Before each byte at the start of a line it writes "[wait]" to log, so tests can see when the reader blocks. The ByteSource interface is moving to fill(), which returns a string_view piece of bytes and an empty view at the end of input. So this console has to follow.

I give it a piece of one byte at a time, which matches what StdioConsole does. With bigger pieces the "[wait]" markers would no longer fall where a real terminal would block. The substr of length one points into input_, which is a member, so the view stays valid for as long as the reader holds it. I keep the line-start tracking as it is, but now read it from input_[next_] before advancing. The refused-write path stays unchanged. The existing console tests should still pass with the same log text, which shows that a single-byte piece keeps the waiting behaviour the same.